The step runner allocates and owns the inner-step integrator's scratch storage and passes it into every call. That exposes a Runge-Kutta detail in the shared runtime interface. The integrator should keep its own work area, and a run's results must stay exactly as they are now.

Right now runSteps declares an InnerStepWork and hands it to takeInnerSteps on every pass of its loop. The header defines that struct publicly, with two state arrays, rates, k2 and k3, and its comment says the run holds it so it is plain memory to the stages. The stub implementation also has to take that parameter. I want to drop the parameter from the declaration, from runSteps' call and from the stub, and define the work struct privately next to the stages. I think nothing is meant to carry between calls, but that still needs a look.

Once the struct is local, I can also drop the ping-pong pair and write the new states over the saved ones in the third stage. That is only correct if the equations ask for a pair's states before they give its rates. The kS12S15 read in evaluateDynamicPairs currently comes after its rate, so it has to move earlier. To keep the stages reading through memory rather than through registers that the compiler carries across the calls to cos and sin, I will add an empty asm memory barrier. A test should check that multi-step runs produce bit-identical states.